The private Dovecot POP3 server used by the tests speaks only plain POP3. It has no TLS, so the client's STLS and POP3S paths can only be tested against the scripted fake server, never against a real one. The harness should be able to start Dovecot with a given certificate and key. It should then offer STLS on the usual port and also accept TLS from the first byte on a second port. Plain-text logins must still be allowed, and Dovecot should log enough to show what a client sent and why a handshake failed.

Today the DovecotServer constructor takes only the messages and picks one free port. The configuration it writes hard-codes "ssl = no", and the pop3s inet_listener is disabled with "port = 0". So the harness can only ever be plain POP3. To test the client's TLS against a real implementation, the server needs a certificate and key. It also needs a second listener. STLS alone would not cover the case where TLS starts from the first byte.

I'll pass the certificate and key as an optional second argument to the constructor, a small struct that defaults to empty. Empty means no TLS, so every existing caller keeps its current behaviour unchanged. I'm not adding a separate flag, because an empty certificateFile path is the only condition writeConfig needs to check. With TLS, each start attempt picks a second free port for tlsPort() and retries until it differs from port(). The pop3s listener gets that port with "ssl = yes" and an explicit 127.0.0.1 address. Without TLS, tlsPort() stays 0 and the listener stays at port 0. The global "ssl = no" line moves out of the fixed block into the branch for the no-TLS case. The TLS branch writes "ssl = yes", ssl_cert and ssl_key as absolute paths (the tests may pass relative ones), a TLSv1.2 floor, and auth_verbose. auth_verbose lets a test read from the log whether a login arrived, and the login process logs why a handshake failed. "disable_plaintext_auth = no" stays, so clear logins still work.

A test should start the server with a test certificate. It should check that CAPA on port() lists STLS, that a login after STLS succeeds, and that a session on tlsPort() completes the handshake at once. It should also check that tlsPort() is 0 when no TLS is configured.